Saving a scenario writes two files, the scenario and its flag-name file. If the scenario file is replaced and the flag-name file then fails to commit, the pair on disk no longer match. A failed save should leave both files old or both new.

SaveScenarioV2 already stages both files before committing either, so a write failure replaces neither. The gap is in the commit step. It calls scenario->Commit() and then names->Commit(), and if the second rename fails the new scenario file already sits over the old one. There is no way back, because Commit renames the staging file straight over the target and the old file is gone. Committing in the other order only moves the problem to the other file. So the first commit has to keep the file it replaces reachable. StagedFile needs a CommitKeepingOld that leaves the old file under a second staging name, and a PutOldBack that restores it, or removes the new file when there was none before.

Two edge cases matter. PutOldBack must not throw, and if it fails the old file should stay under its second name rather than be lost. The constructor should also refuse anything that is not a regular file at the target, such as a folder or a device. Otherwise the rename over it fails only at commit time, after the first file of the pair is already in place. A test should force the names commit to fail and check that the old scenario file is back and that no staging leftovers remain.